When a listing is read from a source that fails partway through, as a disk read error would, loading should not lose work or fail silently. The load should report failure with the system's error text, keep the entries that were fully read before the error, and leave those entries findable by name through the case-insensitive lookup the dialogs use.

I don't want to test this against a real disk, so I will use a small stream buffer. It hands out a fixed block of listing text, and its underflow throws std::ios_base::failure("Input/output error") once that text runs out. The text has two complete lines, for A and B. The third line, "C RT", has no newline, so the failure hits while that line is still being read. Whether the istream swallows the exception and sets badbit, or rethrows it under an exceptions mask, LoadSymbols has to turn it into ok = false with an error string that carries "Input/output error". I still need to check how it does that today and whether the message survives.

The test should pin down several things. The table holds exactly two entries. The half-read C line is not added. t[1] is B. The lookup index, built lazily through the mutable indexed_ flag, reflects what was kept. The dialogs call FindSymbol as a free function that upper-cases the name in place. So I will add an inline wrapper in the header that forwards to SymbolTable::FindSymbol. The test then checks that "b" finds 0xE001 and that the name comes back as "B".